When a browser pairs through the web remote, its device keeps a generic name, so the device list cannot tell which browser holds which key. The relay should report which key a page proves when it opens its session, along with the browser's User-Agent, so that the device can be named after the browser automatically.

Today WebRelay::relay only pipes the page's binary messages to the daemon. It buffers them in pending until the TCP connection is up, and it never looks at their content. The only thing identifying the page is its upgrade request. The HELLO that opens the session is a fixed 4-byte length prefix plus a 54-byte body. Its MAC shows which listed key the page holds, and DeviceList::keyProvedBy can check that against the device list. So the relay only has to collect the first kHelloFrameBytes of the page's stream and emit helloSent along with the User-Agent, read once from page->request(). AppState then matches the key and names the device. That keeps key handling out of the relay.

A page may split the HELLO across several messages, or send the frame together with the start of the session. So I accumulate into a shared buffer, append only the bytes still missing, and emit exactly once when the buffer reaches the full length. After that I ignore everything, and the forwarding path stays untouched. I need a separate connection alongside the existing one. The test should pin down a HELLO split across two messages with extra bytes in the second, exactly one emission of 58 bytes, the name that comes from the UA, and all bytes still reaching the daemon. A flipped MAC bit should prove no key.